When layers, masks and items are written out, each fixed-size name field is filled by copying the whole name buffer. Any stale bytes left after the name's terminator end up in the file. The same data should always give identical output, so everything after the name must be zero.

Right now WriteLdta, WriteMaskList and WriteIdta each memcpy all BEE_NAME_SIZE bytes of the record's name into the output buffer. They then force only the last byte of the field to zero. That keeps the field terminated, but whatever sat in the source array after the real terminator is copied too. A name that was shortened after a longer one, or a buffer that was never cleared, probably leaves junk there. BEEp_NewMask, for example, declares its text array without an initializer.

I'll add a small shared helper next to BEEp_Put32, called BEEp_PutName. It takes strnlen of the name capped at BEE_NAME_SIZE - 1, copies that many bytes, and memsets the rest of the field. An over-long name is still truncated and terminated, so the length limit stays as it is now. This is better than zeroing every source buffer at its origin, though I'll still zero-initialize text in BEEp_NewMask as a safeguard. The helper needs cstring in that header. A test should give a record a name with garbage after its terminator, write it, and check that the field's tail is all zero and that a full-length name keeps a zero last byte.